The session node's SendRequest and UploadFile are about to hand back the reply body in the pieces it was read in, no longer as one string. The transport tests compare whole bodies as strings, and each call site would break. They need one easy way to run an exchange and still get the body as a single string, so the existing comparisons keep working unchanged.

Today the tests call node->SendRequest or UploadFile with a std::string and compare that string directly. SendRequest and UploadFile are about to take a ReplyBody, which keeps the body in its read pieces. CheckResult and the JSON readers will take BodyPieces, so they never join the body. The tests, though, want whole-string equality against expected JSON and must handle bodies cut short by a stop. I could teach every test to walk pieces, but that scatters the same conversion across many call sites.

So in the shared test helper header I add two inline free functions, taking a CFunctionNodeBase&. Each runs the exchange into a local ReplyBody, moves its Join() into the caller's string, and returns the node result untouched. They need FunctionNodeBase.h, plus <string_view> and <utility> for std::move. Failure paths, such as a refused connection or an empty request, still give the body string, so those result-code checks only change their call. Each test call site then switches to the helper.